Once the user has closed the plot window, gnuplot_wait_closed() should return 0 at once even if the caller then sends harmless lines through gnuplot_cmd(), such as a label setting. Today any such line makes it treat the window as possibly reopened. Saving a file while clicks or keys are heard should also stop redrawing the window behind the caller's back. The documentation should say plainly what each case now means for the caller.

Right now gnuplot_wait_closed() counts any line of gnuplot_cmd() sent after the close as a possible reopening, except on x11, which reopens none. The library cannot tell whether a raw line draws anything, so a bare "set xlabel" defeats the at-once answer. Saves have a similar cost. While events are heard and the window is not known to be closed, a save sends a fifth line that redraws the window on qt, wxt or x11, so that gnuplot maps the pointer through the window's graph again. I would rather not guess from the caller's raw lines, and I don't want saves redrawing the window. Instead I only count the library's own plots and live frames as reopening the window. I drop the fifth line from saves and document both consequences. A replot sent through gnuplot_cmd() is not seen, so the caller should plot through the library to wait for the new window. After a save, clicks and keys carry the saved file's coordinates until the window is drawn again.

The window test has to follow. It should no longer save between the first click and the flood of clicks, because those clicks would then map through the file's graph. After the close, it sends "set xlabel 'opens nothing'" and still expects gnuplot_wait_closed(handle_, 0) to return 0. Where the terminal reopens, it reopens with gnuplot_plot_equation() instead of a replot, then syncs and expects a wait of 300 ms to return -1.